The folder picker always opens at the process's current working folder. Whatever folder the operator has already typed or picked into the opener's box is ignored, and so is the program folder. Operators therefore have to navigate from somewhere unrelated every time they open the picker. It should open at the folder already in the box when that folder exists. Otherwise it should open at a sensible fallback such as the program folder, and only then at the current folder. The tree should actually show and scroll to that folder with it highlighted, even though folders load in the background.

Today the constructor takes only the opener's QLineEdit and the parent. It computes `current` from QDir::currentPath(), works out that folder's volume root with QStorageInfo, and adds the root to the drive list if it is missing. It then roots the model and tree at that volume and calls openFolder(current). The box's contents play no part in where the picker starts. The picker also has no way to know about the program folder, because nothing passes it in.

I'll give the constructor a fallback folder argument, keeping the parent last. A small helper will choose the start folder. It tries the box's text, trimmed because operators leave stray spaces, and then the fallback. It takes the first candidate that is non-empty and names an existing directory, cleaned to an absolute path, so a trailing "/" from an earlier pick does not matter. If neither candidate works, it uses the process's current folder. Text naming a folder that no longer exists falls through to the fallback. Everything after that stays the same: the volume root is derived from whatever folder was chosen, so the drive list and tree root follow it.

The harder part is that QFileSystemModel reads directories asynchronously. Calling openFolder once at construction can happen before the parents of a deep folder exist in the model, so nothing expands or scrolls. I'll hook directoryLoaded and call openFolder(m_currentFolder) again whenever a loaded directory is the target or one of its ancestors. I also must not override the operator. If the tree's current index has already moved somewhere outside the target's ancestry, the re-open is skipped. The ancestry check needs care: a plain prefix match would treat "/a/bc" as inside "/a/b", so I compare with a separator appended, and handle "/" as a root that already ends in one.

Every caller has to pass the program folder now, and the existing picker test no longer expects currentPath(). A new test should pin down the cases: the box folder with a trailing slash; the box folder surrounded by spaces; a folder that no longer exists, which falls back; and an empty box, which falls back. It should also check that the tree's current index reaches the expected folder after loading, probably by waiting with QTest.